Online statement requests arrive without a layout key, so asking for layout 0 finds no row and returns a not-found error. The import then fails. A request with no layout key should instead read as a layout with no header or trailer lines, so online statements import cleanly.

Right now LeLeiaute in the SQL-backed CBN import server checks the pointer and then always runs LeLeiauteSQL for the given position. Online statements come in with position 0. No layout row has that key, so the call returns ZQ_E_SQL_NAO_ENCONTRADO and the caller treats it as a failure. I could seed a layout row for 0 in the database. But "no layout" is not stored data, so I would rather treat 0 as a special case in the server. After the null check I return a value-initialized RegLeiauteps with S_OK and skip the SQL call. Position, header-line count and trailer-line count then all come out as zero.

The null-pointer case still returns E_POINTER first, even when the position is 0. Unknown nonzero positions such as 77 still report not found. Callers that walk header and trailer counts probably need no change, but I still have to check how they use the description field when it is empty. The test in LayoutsAreReadByPosition should assert S_OK for position 0, with lPosicao, iLinhasCabecalho and iLinhasRodape all zero.